The benchmark rows compute medians and 99.9th percentiles by hand, each in its own way. The key-to-sound row's private median always takes the upper middle value, even when there is an even count. Summary statistics should be computed one consistent way across all the benchmarks, so the figures agree and are simpler to maintain.

Today medianOf sorts its run results and returns the middle value, or the mean of the two middle values when the count is even. The key-to-sound file has its own medianOfValues in an anonymous namespace. It sorts and returns values[size/2], so an even count gives the upper middle rather than the mean. The quiz-key and typed-answer rows each repeat an nth_element pair for the median and for size*999/1000. I want one medianOfValues in the shared bench helpers, taking the vector by value. medianOf can then hand its results to it, and the local copy goes away. The key-to-sound figure will shift slightly for even counts, and I accept that, because it now matches the other benchmarks.

For the percentiles I add quantileOf(values, q). It takes the vector by reference and uses nth_element, so it reorders the caller's data; the header comment has to say so. The index is the size times q, truncated, which matches the old size/2 and size*999/1000 only as long as the double arithmetic truncates to the same index; size*0.999 should probably be checked against that. q equal to 1, or an empty vector, would index past the end. Callers must avoid both. The header also needs to include vector. A test should pin down medians for odd and even counts, and quantile indices at 0.5 and 0.999.